The command-line tool can create, convert, summarise, read and write projects. It cannot look at or change a single control or grid cell of a project's pages. Users want to query and edit individual settings from the command line, so that scripted edits work without the GUI. They also want a listing of the names they can use.

Each verb is described by a Verb record. The record holds the value options, the flag options and an exact count of positionals, which ParseArgs checks. A get or set command naturally takes a project file followed by one or more field names, or name/value pairs. An exact count cannot express that. I am adding a morePositionals flag that defaults to false, so `positionals` becomes the least number. Because it defaults to false, the existing verb definitions keep their exact-count meaning without edits. ParseArgs probably needs to switch its comparison on this flag, and that still needs a look.

In the header I declare kGetVerb and kSetVerb as extern. This matches how the other verbs are moving from a single array to named constants. Alongside them go CmdGet, CmdSet, and PrintFieldNames, which prints the accepted names after the help text. Tests should pin down three things. An exact-count verb still rejects extra positionals. A get with too few positionals is refused. A get or set with several names is accepted.